FAT32 volumes are not handled by the spec's rules for entries. The top four bits of a FAT32 entry are reserved, but they are read as part of the value and overwritten when the engine writes an entry. Run ends are written with those bits set. End-of-chain values from 0x0FFFFFF8 up are not recognized. On FAT16, the bad-cluster mark counts as an end of chain. The rules for entry width and values are copied across the table, delete and FSInfo code, and the copies disagree. All of this should be handled by one spec-correct rule set, so that disks from other systems read and stay intact.

Today the table code picks the entry width with entry_width(). get_entry returns the raw 16- or 32-bit word and put_entry stores the whole word. On FAT32 this mixes the reserved top four bits into every value. An entry another implementation wrote as 0x10000005 fails fat_is_data_cluster, so the chain is cut short. fat_is_end_of_chain accepts only values of 0x0FFFFFFF and above on FAT32, so 0x0FFFFFF8 through 0x0FFFFFFE are not ends, while 0xFFFFFFFF is. On FAT16 it accepts 0xFFF4 through 0xFFFF, which takes in the bad mark 0xFFF7 and reserved values. The write paths also disagree. fat_alloc_chain writes 0x0FFFFFFF, but fat_link_run_grouped and the out-of-table case of fat_next_cluster use FAT32_RUN_END, which is 0xFFFFFFFF, so the engine itself sets reserved bits.

The width knowledge is also duplicated elsewhere. The delete code has its own fat_prev_cluster and fat_free_chain, each with a fat16 flag and raw get_u16/get_u32 reads. fat_free_chain clears the whole entry with memset and calls fat_note_clusters on its own. The FSInfo code has its own fat_count_free_clusters with a per_sector calculation. Fixing the masking in one place would leave the other copies wrong, so I want everything that reads or changes the table to live in the table code.

I'll describe each width as a small format record: byte width, value mask, bad mark, lowest end value and the end mark to write. One function, entries(), picks the record, and it is the only place fs_type is consulted for this. get_entry masks the value. put_entry on FAT32 keeps the existing reserved bits and stores only the masked value. FAT16 has no reserved bits, so its mask is 0xFFFF. fat_entry_kind classifies a value in this order: free, data, end, bad, and invalid for everything else. Invalid covers 1, reserved values and clusters past the volume. fat_is_end_of_chain is defined through fat_entry_kind, so the bad mark is no longer an end. A single end mark, fat_end_mark(), replaces the three constants, which then go away from the header. A separate FAT32-only patch in each caller would keep the scattered copies, so I'm not doing that.

fat_prev_cluster, fat_free_chain and fat_count_free_clusters move into the table code and use entry_lba, entry_pos and get_entry. fat_free_chain keeps its 4-sector blocks, its clamp to fat_size and its memcmp check that skips copies that disagree. It now writes through write_fat_sectors and frees entries through put_entry, so reserved bits survive and the tally goes through pending_delta instead of a separate count. That changes one edge case. An entry that already read 0 in a damaged chain used to be counted as freed, and now it is not. The free count skips entries 0 and 1, reads 16 sectors at a time, and stops at last_cluster(). I also add fat_end_chain_at, which writes the end mark at a cluster and frees what followed it, and does nothing if no data cluster follows. keeps_fsinfo can drop its FS_FAT32 test, because only FAT32 mounting finds an FSInfo sector. I should confirm that mounting really leaves fsinfo_sector at 0 on FAT16.

Callers that compared against FAT16_END_MARK, FAT32_NEW_CHAIN_END or FAT32_RUN_END, or that truncated chains by hand, probably need a look so they use fat_end_mark, fat_is_end_of_chain or fat_end_chain_at. I also need to confirm that write_fat_sectors passes pending_delta on to fat_note_clusters, since fat_free_chain now relies on it.

Tests should pin down several behaviours:
- A FAT32 chain whose entries carry reserved top bits is followed correctly.
- Writing an entry keeps those bits.
- 0x0FFFFFF8 reads as an end, and FAT16 0xFFF7 reads as bad, not end.
- A linked run ends in 0x0FFFFFFF.
- Freeing a chain zeroes the values but keeps the reserved bits, updates every copy and adjusts the FSInfo count.
- The free count treats a masked zero as free.
- fat_prev_cluster finds a predecessor whose entry has reserved bits set.